When a design asks for several pass bands, or has bands to reject, and gives no explicit sweep span, the frequency sweep covers only half to one and a half times the centre frequency. Bands outside that window go unplotted. The default sweep should take in every requested pass and reject band with some margin, so the response is visible where it matters.

SweepFrequencies sets start and stop from the optional span. With no span it uses f/2 and 1.5f around the design frequency. That suits a single band, but with several pass bands, or with reject bands, some edges can lie outside that window. The user then can't see whether those bands are met or rejected. After this the code looks at the known stretch of a measured load, which I leave alone.

My fix applies only when no span is given, so an explicit span still wins. I widen the default window and never shrink it. For each pass band and reject band I take the minimum of start and 0.9 times the band's axis start, and the maximum of stop and 1.1 times the band's axis stop. A single band with no rejects keeps today's window. A test should check that a far-off reject band lands inside the sweep with the ten percent margin. It should also check that giving a span overrides the widening.